The Repair Flash menu item in the main window is greyed out, and its handler does nothing except resume the scan. Users cannot reach the data-flash repair from the menu. It should open the repair window without blocking the main window, bring it to the front, and reuse the same window if it is already open.

Right now mnuRepairFlash sits in DisableItemsStillToCome, and mnuRepairFlash_Click holds only a placeholder comment before ResumeScan. Since the repair window exists, I take the item out of that disabled list and have the click create a frmRepairFlash on demand. I keep it in a QPointer member, repairWindow_, the same way about_ holds frmAbout. Once the window is closed and deleted, the pointer goes null and the next click builds a new one. If it is still open, the click just calls show, raise and activateWindow, so there is never a second copy. I pass the window state_, bus_, dialogs_ and *this, because Form2 is the host for resets and the scan timer. I make it modeless instead of using dialogs_.execDialog so the main window keeps running, and ResumeScan still runs after it. A RepairWindow() accessor lets tests reach the open window.

The Data Flash page's new Hex Dump needs to know whether the scan timer is running. FlashPage does not own tmrScan, so in BuildSurface I give it a query that returns whether tmrScan exists and is active. A test should check two things: clicking twice reuses one window, and the item is enabled.